The settings dialog's file picker writes straight into the controls. When a file is chosen, it sets the label text, stores the program from that label and moves focus into the name box. The browsed folder and the selected slot are read back from the widgets. The dialog needs one shared state that is filled first and then shown, so the picker's results do not depend on widget side effects and can be tested without the UI.

Today DateiAuswahl holds only the controls, the settings data and the desktop. DateiGeklickt sets c_.Label1 to the upper-cased path plus file name, copies Label1's text into ProgrammDatei for the slot from c_.AusgewaehlterSlot(), and calls setFocus on Text1. VerzeichnisGeaendert also asks the radio buttons for the slot. TypGeklickt rebuilds the file mask from the EEXE/ECOM/EBAT checkboxes. As a result the widgets are the source of truth. The form also gets the list path as a separate argument, which is a second place the folder lives.

I want DateiAuswahl to take a DialogZustand reference, as ProgrammAuswahl and NamensEingabe will. VerzeichnisGeaendert records the folder in zustand_.Verzeichnis, and the slot comes from zustand_.Slot. DateiGeklickt writes zustand_.Label and returns whether the file was taken, with false for the two refused cases that already report a message. The caller then repaints from the state and decides on focus, instead of this class reaching into Text1. TypGeklickt probably moves to whichever code renders the state, which still needs a check. The EinstellForm constructor and its signal wiring must follow. Tests should pin down that a refused name leaves the label and the slot's program untouched and returns false. They should also pin down that a root like "C:\" gets no extra backslash, and that a folder that cannot be stored is still recorded in the state while the slot's folder stays the same.